The failure-safety tests for disk operations run only on DOAD and PC99 FM/MFM images. HFE images are now a supported image kind, but nobody checks that an operation failing at any write or read leaves the user's files intact on them. HFE sectors are written as runs of encoded cells, several writes per sector, so a failure partway through a sector is a real case that the other kinds never produce. The failing-operation test should also run on HFE images. Run time has to stay reasonable even though HFE images are slow to lay out and copy.

Right now the test suite has one parameterised fixture, `OnEveryImageKind`, instantiated over Doad, Pc99Fm and Pc99Mfm. Its name generator is an inline lambda with a switch that returns literal names and falls back to "Doad" in the default case. If I add Hfe to that list, the lambda names it "Doad" and gtest sees a duplicate parameter name. So the naming has to change anyway. `test::ImageKindName` already maps kinds to readable names ("PC99 FM", "DOAD", and now "HFE"). I'll build the suffix from it by stripping spaces, and use that one function for every instantiation. That drops the second copy of the mapping. The resulting names become "PC99FM", "PC99MFM", "DOAD" rather than the old casing, which only changes how test names read.

I don't want every `OnEveryImageKind` test to take on HFE. The replacement test assumes that a stop at any write leaves one whole version. On HFE a sector is written in several pieces, so a permanent stop between pieces leaves that sector unreadable, the way a power cut mid-write does on a real floppy. That test stays on the three kinds. I'll extend its comment to say why, and that the put-back after a failed write is what covers HFE in the other test. For the failing-anywhere test I'll derive `FailingOnEveryImageKind` from `OnEveryImageKind` and instantiate it over all four kinds. That way it keeps the fixture's `Kind()` and helpers without changing the other tests' parameters.

Cost is the next concern. The test enumerates every write index with three fault kinds each, and rebuilds a scene per fault. HFE multiplies the write count per sector, and copying the image per scene is slow. Reads are already sampled at a step of `1 + reads / 48`. For writes on HFE I'll use a step of `1 + writes / 24` and keep step 1 elsewhere, so the existing kinds keep their exhaustive coverage. When writes are under 24 the step is still 1, so small operations stay exhaustive on HFE too. The stride does mean some mid-sector break points are skipped. Since it varies with each operation's write count, different operations probably land on different phases within a sector, which should be enough spread.

Elsewhere, `MemDrive` must mount HFE images and expect `DriveKind::HfeImage`. It should skip the PC99 offset table, because HFE sectors are only reachable through the drive. `LayOutImage` needs an HFE branch that picks geometry from the sector count. Layout caching in `MemDrive` helps because scenes are rebuilt from the same sectors many times. The fuzzer should also draw from four kinds. I still need to check that any direct sector access through `Offset` is never hit for HFE in this test, since `m_offsets` is unset there.

The test should pin down the same thing it always has, now on HFE too. For every operation, every sampled write fault (write error, short write, disk full) and every sampled read error, the user's holdings must match byte for byte afterward, and the disk check must find nothing new. The partial-sector case is the one HFE adds.